When `duel --summary` runs battles that a run-time error stops, the turn statistics do not count those battles the way the win/loss odds do. Stopped battles should count at the turn where they stopped, so the turns line agrees with the odds.

The Duel summary test already checks that errored battles appear in the odds table: "Stopped by a run-time error" with 3 at 100.00%, one stderr line per battle, and exit status 1. It says nothing about the "Turns:" line for those battles. So nothing catches the case where the turn statistics leave stopped battles out, or count them at some other turn, while the odds include them. I want one rule for both. A stopped battle is a finished outcome at the turn it stopped on, so it belongs in the mean, the median and the largest.

In the test, the pair "0" against "2" with three battles stops every time. That makes the expected line exact: "Turns: mean 1.00, median 1, largest 1". The summary code that collects turns probably has to record a turn on the error path as well, and I still need to check how it does that. I will also widen the comment so it says these battles count at their stopping turn, just as the odds count them.